If the tool is ended partway through a serial exchange, whether killed, crashed or closed by the task manager, the printer's queue stays switched to "FILE:". Ordinary printing to that printer is then broken until someone resets the port by hand. The next start of the tool should give the queue its serial port back, but only when the queue was left that way by the tool. Separately, a printer that never stops sending can keep the tool draining the port forever. Draining should give up after five seconds, and the exchange should go on from there.

A session on a serial printer takes the port away from the spooler by pointing the queue at "FILE:". It then opens \\.\COM3 itself and points the queue back at "COM3:" when it closes or when the open fails. The knowledge of which port to restore lives only in the running process. If the process dies between those two points, nothing anywhere says the queue was ours, and the next start cannot tell it apart from a queue that genuinely prints to a file. So before the queue is switched, the session has to write down the port in a store that outlives the process. It erases that note once the port is given back. The tests check the order by capturing `RecordedSerialPort` inside the faked CreateFileW. At that moment the record must already read "COM3:". After Close, or after a refused open, it must be empty.

The restore at start must be narrow. Restoring every queue sitting at "FILE:" would take the file port away from someone who chose it. Blindly writing the record back could also undo a user who moved the printer to COM4 since. I want four cases pinned down. A queue at "FILE:" with a record gets its port back. A queue at "FILE:" with no record is left alone. A queue on another port is left alone. A record that is not a serial port, like "LPT1:", is not applied. In each case the record is cleared afterwards. The exception is a queue that cannot be read at all, where the record is kept for a later start, so a transient failure does not lose it.

The drain is the second problem. Opening with draining enabled reads whatever the printer has pending before the enter command goes out. A device that keeps answering with full blocks makes that loop endless. I'll bound it at five seconds. The test replaces ReadFile with one that always fills the buffer and only falls silent after 20 seconds. That way an unbounded drain makes the test fail slowly instead of hanging it. The test requires Open to take at least 5000 ms. It also requires that at most one read begins at or after five seconds, counted from the first read, and that the enter command still follows.

Proving the restore really survives a kill needs a process that is truly terminated mid-exchange. The end-to-end suite gets a way to start another program and kill it. That program is this test binary, run with one case that opens a session through the fake line and signals a named event. It then sleeps until it is killed. The case skips itself unless both environment variables are set, so a normal run is unaffected.

That case runs outside the fixture, so the hook setup moves out of `SerialPortTest` into a small RAII class that redirects the kernel32 calls to a given `FakeSerial` and undoes them when it goes away. Its constructor cannot use ASSERT_TRUE, so it remembers the last call it failed to hook. Callers assert that `Missing()` is null. The fixture then just owns one of these.

The fixture's SetUp should also forget any record for the test printer. A record left behind by an earlier case, or by a killed run, must not leak into the next expectations. The restore test uses its own printer handling through `PrinterPort` and puts the queue back to "COM3:" at the end.